Query results now carry hidden companion columns behind aggregates and set operations, and they gain secondary indexes such as the ordering index. The shared test helpers that read a cursor's rows and column names still return every field, so tests that compare visible results would break or have to list internal columns. Tests also have no simple way to check which secondary indexes a result table has. The helpers should show only visible columns by default, show hidden ones on request, and list a table's indexes with their fields.

Right now ReadRows walks every field of the cursor's data file and joins the values with "|", putting "NULL" for null and printing blobs. ColumnNames pushes every FieldName. The result table now marks companion columns as hidden on the open data file through SetColumnHidden, and those companions come after the visible columns. Left alone, these helpers would add internal values to every aggregate or set-operation result that the existing tests check. I add a with_hidden flag to both. The header declares it defaulting to false, so present callers keep seeing only the visible columns, and a test that wants to look at the companions asks for them. In ReadRows I skip a hidden field before the separator is written. The separator test is i > 0, so this is only correct if the hidden fields are never first, and the comment records that companions come last. A hidden field placed first would leave a leading "|".

The result table now builds secondary indexes on its own. AppendOrdered adds "OrderBy" after FinishRows without making it the read-through index, and IndexFits checks a candidate against the existing secondaries. Tests need to see which indexes were created, so I add IndexesOf. It loops over slots 1 to SecondaryIndexCount of the table's IndexFile and turns each Descriptor into its name, a colon, and the field numbers of its first IndexFieldCount entries joined by commas, for example "GroupBy:1,2". This needs the index_file header.

The tests should show three things. Default reads leave hidden columns out. Passing true puts them back in the right places. An ordered result lists its OrderBy index with the correct field numbers while rows still come back in append order.